The language-pass test only checks the tooltips of a fixed set of buttons by control id. That leaves most of the window untested. A caption, label, combo entry or tooltip somewhere else could still show a "#Error" placeholder from a missing translation, and nobody would notice. The same goes for the panel that only appears when the lighting view is switched on. The test should cover every text the main window shows, in both lighting-view states, and fail whenever any of them contains "#Error".

Right now EveryTextOfTheLanguagePassIsFound starts the window and walks a hard-coded list of control ids, such as 1135, 1136 and 1007. For each one it fetches a CPngButton and checks it. Anything outside that list is never inspected: the window title, plain labels, ordinary buttons, combo box items and tooltips on other widgets. A missing translation there would surface to users as a "#Error" string without the test noticing. Also, the panel contents depend on the lighting view, so a single snapshot misses whatever the other state shows.

I want a small helper that collects every visible text from the window. It should gather the window title and each child widget's toolTip. It should add text() for QAbstractButton and QLabel, and every itemText of a QComboBox. It should also add toolTipText() for CPngButton, because that class probably keeps its tooltip apart from the standard one. I prefer searching with findChildren over growing the id list, because new widgets are then covered automatically. The test loops the lighting view off and on through lightingModel().setLightingView and asserts that call succeeds. After each switch it calls parts().refreshPanel() so the widgets reflect the new state, then expects no collected text to contain "#Error". Each failure message includes the offending text.

The existing id-based checks stay in place after the loop. The extra includes are needed: QAbstractButton, QComboBox, QLabel and the LightingModel header. Empty strings, such as widgets with no tooltip, are harmless because they cannot contain the marker. The test also depends on the dialog exposing lightingModel() and parts(), which I still need to check.